Two playback paths, in EditorPlayback and HostSession, each build the report record for every MIDI message the plug-in emits by copying the same six lines of field filling. Any fix to how an event is placed on the run or the host timeline has to be made twice and can drift. Both paths should share one definition of that placement.

Today EditorPlayback::play and HostSession::play each loop over the block's MIDI buffer. For every message they fill a MidiReport::Event field by field. The run sample is the block's runSample plus meta.samplePosition. The beat comes from transport.beatAt at that offset. They also copy the block index, the offset and the message. The two copies are identical now, but nothing keeps them that way. HostTransport already owns Block and beatAt, so placing a message on the run and on the host's timeline naturally belongs there. That is better than a free helper in one of the callers.

I'll give HostTransport a const method that takes the Block and the MidiMessageMetadata and returns the filled Event. Both loops then reduce to one call. The transport header must include MidiReport.h so the return type is known. That include probably needs a check for cycles, in case MidiReport.h includes the transport header. The method allocates the message, so it isn't noexcept. Behaviour should stay identical, including a stopped transport, where beatAt returns b.beat. A test should pin runSample, beat, block and offset for a message at a non-zero offset, with the transport both playing and stopped.